Saving a file that has several hard links breaks the links today. The save writes new content to a temporary file and renames it over the path. Only the name that was saved gets the new content. Every other name still points at the old inode and shows the old bytes, and the file silently stops being one file. A user who keeps the same tape or disk image under two names expects a save through either name to change what both show. Saving a file that has a single name should keep working as it does now.

ReplaceFileAtomic makes a temporary file beside the target, fills it, fsyncs it, and checks one last time for a stop request. If the target exists, it copies the old mode and owner onto the temporary file and then renames it over the target. For a file with one name this is right: the path moves to a fully written new inode or stays on the old one. A rename only rebinds one directory entry, though. When the target is a regular file with st_nlink above one, the other entries keep the old inode. The save reports success while those names still show the old content.

I would rather not drop the temporary file and write straight into the target, because the synced copy is the only complete new content I have. My plan is to keep the existing flow up to and including the last stop check. After that, for a regular file with more than one link, I copy the temporary file's bytes into the target's own inode. I open the target with O_NOFOLLOW and write with pread/pwrite in a loop, retrying pwrite on EINTR and treating a zero-byte read or write as EIO. Then I ftruncate the target to the new size, so a shorter save leaves no tail, and fsync it before discarding the temporary file. Writing in place keeps the inode's own mode and owner, so the fchmod/fchown step does not apply on this path.

If the copy fails part way, the target may already be half overwritten. The safest fallback is to rename the synced temporary file over this name, so the content being saved is not lost. The save then returns an error that names the path, gives the system error, and says the other hard links keep the old content. If that rename also fails, I return its error instead. Symlinks and special files stay on the rename path, which they would only reach already resolved.

A test should link one file under two folders, save through one name with shorter and then longer content, and check after each save that the other name reads the new bytes. It should also check that the inode and a link count of 2 are unchanged, and that no temporary file is left in the folder. A single-link file should still end up on a new inode.